Targa files can set the descriptor bit (0x10) that says each row is stored from the right-hand end. Such pictures seem to come out mirrored left to right, unlike Pillow. This should be fixed for every form the reader handles: colour-mapped, 16/24/32-bit, grey and grey with alpha, raw or run-length coded, bottom- or top-origin. RLE packets that run from one row into the next must still decode. A file cut short should keep what arrived in the right place.

The reader probably honours only the vertical-origin bit of the descriptor and ignores 0x10, so every pixel lands at its stored column counted from the left. The fix is to place each decoded pixel at width−1−column whenever that bit is set. The place to do it is where the running column/row position becomes a destination offset, since that one point is shared by the raw and RLE paths and by every pixel depth.

I prefer mapping each pixel to its column over mirroring each row once it is finished. The RLE reader lets packets run across row ends, and those packets must keep wrapping the column counter per row. A truncated file also has to behave sensibly: the pixels that did arrive belong at the right end of the bottom row, and everything else stays the grey fill. With per-pixel mapping that falls out naturally. Mirroring finished rows would need special handling for a partial last row. The rule must also combine with both vertical origins, and I need to check it against the colour-map and grey-alpha paths.

The test needs twenty-four fixtures: each kind (map8, rgb16, rgb24, rgba32, grey8, greya16) as raw and as RLE, bottom and top origin. They probably come from the fixture generator, next to a cross-row RLE file that Pillow refuses and that I check against mix.ppm instead. I compare against Pillow with tolerance 1 for 16-bit, because five-bit widening differs slightly. For truncation, a 3-wide, 2-high 24-bit image with only six bytes should show (3,2,1) at x=2 and (6,5,4) at x=1 on row 1, with grey 128 elsewhere.